Two test pages each embed their own copy of the same script. It fetches a list of movie URLs and sets the page title to "movies fetched" or to "fetch failed …", and FillChromiumCache waits for that title. If the two copies drift apart, the cache-filling step silently waits for a title the page never sets. They should share one definition.

Right now Page() in this file builds its HTML with an inline Promise.all over a literal array made from kFetched paths. It fetches each URL, throws "url status" on a non-ok response, and reads the body as an arrayBuffer. On success it sets document.title to "movies fetched", otherwise to "fetch failed " plus the error. The other page, which takes otherSite, has a character-for-character copy of that script, differing only in that it maps over a `urls` variable. I'll move the script into a helper in the shared test namespace, placed beside ChromiumCommand. It takes the JavaScript array expression as a string and goes in front of `.map`, so both call sites fit: here I pass "[" + fetches + "]", and there I pass "urls".

The trailing comma that the fetches loop leaves inside the brackets is valid JavaScript. The literal still has its wrapping brackets. The header comment should record that the titles are what FillChromiumCache waits for. The existing cache tests should still produce the "movies fetched" title unchanged.